The station refuses any file name given on the command line and stops with an "unexpected argument" mistake. That means a .tvx program can't be opened by passing it at launch, for example from a file association or a shortcut. The station should accept one program file as an argument and open it at start. It should still reject a second stray argument with a clear message.

Right now `StationCommandLine::parse` treats any positional argument as a mistake and names the first one. The parser declares no positional argument, so help does not mention one either. I want to declare an optional `[PROGRAM.tvx]` positional so help describes it. When parsing, I take the first positional as the program file and make it absolute against `workingDirectory`, the same way device paths are resolved. If there is more than one positional, I report the second as "unexpected argument", adding that at most one program file is allowed. The stored file has to be cleared at the start of each parse, like the other results, so that reusing the object doesn't leak an old value. I only reject extra files here and don't check that the file exists or ends in .tvx. Opening it belongs to the window, which already asks about unsaved work and reports read failures.

The header needs a `programFile()` accessor, and main probably has to hand the file to the window once it is up. The tests should pin down three cases. A lone relative file alongside --simulate should still run the station, and `programFile()` should be the working directory joined with that path. With no file, `programFile()` should stay empty. Two files should be a mistake that names the second one.